The "umlaut names without case" row in the profile-file rules test spans six lines and splits its input literal in two, unlike every other row in the table. It should fit on one line like its neighbours while still checking that umlaut section and key names match regardless of case.

The row builds its input from "[\xDC" followed by "bersicht]…". The split is required because the letter b is a hex digit, so without the break the compiler would read it as part of the \xDC escape and produce a different value. That workaround, plus the long expected section name "üBERSICHT", is why the formatter spreads this one row across several lines. The actual thing under test is small: a section whose name starts with the byte \xDC must be found when looked up as "ü…", and the key \xE4 must be found as "Ä".

Instead of keeping the split, I pick a following character that cannot extend the escape. Any letter outside a–f and A–F works, and I use l, which gives "[\xDCl]" and the lookup name "üL". That still exercises case folding in both directions for the section: the umlaut is upper case in the file and lower case in the lookup, while the l is the other way round. The key, the value "1" and the CRLF line endings stay the same. The row then fits on one line, and nothing outside this test table needs to change.